This setup source file carries its own inline fallback copy of the shared line-file reader and writer. The fallback writes Windows-1251 text with CR LF after every line and replaces the file through a save step. It only kicks in when the shared platform text-file header can't be found. That header is now part of the tree, so the duplicate is dead weight and could silently drift away from the shared behaviour. The file should depend on the shared implementation alone.

Right now the file uses `__has_include` to check for "platform/textfile.h". When the header is missing, it defines its own `platform::writeLines` and `platform::readLines` in an anonymous namespace. The writer encodes each line as windows-1251, appends "\r\n", and commits through QSaveFile. The reader decodes, drops one trailing LF and then one trailing CR, splits on "\r\n", and returns an empty list for a zero-length file. Since the shared header is now present, that branch never compiles. But it still sits there as a second definition of the file format, and any fix to the shared version would quietly not apply to this copy if the include check ever failed. I'll include the header unconditionally and delete the whole fallback, including the QSaveFile, QStringDecoder and QStringEncoder includes it needed.

I'm keeping QDir, QFile and QFileInfo, since the rest of the file probably still uses them. That should get a quick check after the edit, as should any leftover direct use of the encoder or decoder types. The call sites stay the same as long as the shared functions have the same signatures and error-string behaviour, so I need to confirm that signature match before building. A test should pin the round trip through the shared functions: a cp1251 line with CR LF endings, an empty file giving an empty list, and a write failure producing an error message. That way setup files keep their on-disk format.